A stored run does not record which results file it was read from. Anything that wants to go back to the printed figures has to scan the run's folder for a file starting with "results_" and take whichever it finds last, which is ambiguous when a folder holds more than one. Each run should carry its results file name. The recording test should also cover hand-made files containing inf and a -nan, to check that figures are stored exactly as printed, including the sign of the NaN.

Today `find_runs` fills `RunRow` with the folder but not the file, and the recording test rebuilds the path with a `directory_iterator` loop over `row.folder`. That guess breaks as soon as a folder holds more than one results file. The importer already knows which file it parsed, so it should save that name. I'll add `results_name` to `RunRow` and to the SELECT in `find_runs`. I'll put the new column last, at index 18, so the existing positions for rates, complete and exit_status don't move. The runs table needs the column too, and the insert path must write it. An older database without the column probably needs a migration, and that still needs a look.

For the test, I'll copy a synthetic set of runs with inf among the figures. I'll also write a `runs/nan/results_triangles.txt` that replaces "inf Angles/sec." with "-nan Angles/sec." in the coarse triangles output. The expected count goes from 8 to 12. Each row's file then becomes `folder + "/" + results_name`, and the test compares `printed_frames` against `frames_of`. That comparison has to hold for inf and for the signed -nan.